The main window is missing its static decoration: the border line, the icon picture, the logo and certificate areas, and the contact labels. Without them it looks bare and unlike the intended layout. Users should see these elements every time the main window opens.

Today frmMain builds its interactive controls. These include txtStatus and cmdProgram, the connection timer and the serial control, and the constructor wires up the click handler before calling applyTabOrder. None of the decorative pieces exist. They are six picture boxes and two labels that are created once and never changed afterwards. Spreading them through the constructor next to the live controls would bury the logic that matters, so I want them built in one separate function. That function takes the window and runs from the constructor just before applyTabOrder.

The helper still needs somewhere to keep the widgets, so I declare Picture1 through Picture6 as platform::PictureBox pointers and Label3 and Label4 as QLabel pointers on the form. That also means including picture_box.h in the header. A short comment says they are set once and left alone afterwards. Some of these may have to be excluded from tab order, which is worth a look in applyTabOrder. A test should build frmMain and check that every one of these pointers is non-null and parented to the window. It should also confirm that the tab order of the interactive controls has not changed.